The device simulator has no way to send damaged audio. Every audio frame is well formed, so tests cannot check how the viewer handles an audio packet with a bad length or a media header that states an impossible size. Benchmarks also have no record of when the simulator actually sent each audio or video frame, so audio latency cannot be measured from the send. Pictures also carry nothing that tells which loop frame they are. I want audio faults that can be set per frame, per-frame send times, and an option to mark pictures with their loop index.

Today the Faults struct only describes video damage: bad starts, bad packet lengths, flag B 0x40, oversized frames, plus the down-after-frames fault. The audio loop in streamAudio just encodes and sends each frame with no frame counter. That means nothing can pick out "the second audio frame" to damage it. I'll add two 1-based per-stream fault numbers. badAudioLengthFrame makes that frame's second packet state L = 4. impossibleAudioFrame makes its media header state S = 0x3FFFFF. Both pass through a FrameDamage given to wire::audioFrame, which probably needs an impossibleSize field there. A test should show that an impossible size costs one frame, and that an uncuttable packet reopens only the audio stream, without a login.

For latency I need send times that other threads can read without locking. I'll keep two fixed arrays of std::atomic<int64_t> in steady-clock nanoseconds, kSentStamps = 4096 each. Audio is indexed by frame number and keeps only the first 4096 of the latest stream. Video is indexed by loop index modulo 4096, so each slot holds the latest send of that index. A map behind a mutex would also work, but it would allocate inside the sender, though the allocation benchmark leaves the simulator's own allocations out. Audio stamps are cleared when a stream starts, so a reconnect does not leave stale values. audioSentAt returns 0 for numbers outside 1..kSentStamps. The video stamp is taken just before send: on loopback the send is fast, and a stamp taken after it could land behind a viewer that preempts this thread.

The numberMark flag goes on DeviceConfig and is passed into PictureScene in sceneOf, so the frames a viewer shows can be matched back to their stamps.